Every QtMediaPlayer creates its QMediaPlayer and QAudioOutput when it is constructed, even if it never plays a file. Each of these players is a media pipeline whose bus the event loop watches on every pass, and many stations never play music at all. The result is steady overhead on every station for nothing. A media player should cost nothing until it is first given a real sound file. Volume set before that point must still take effect, and clearing or missing files must keep working as before.

Right now the constructor builds player_ and output_ right away, wires up the audio output, and connects mediaStatusChanged so EndOfMedia is handled. setFileName then calls player_->stop() without any check. setVolume writes straight to output_. That means construction alone creates the pipeline. I want it to appear only when a real source arrives. So I'll move the creation and the signal wiring out of the constructor into a private ensurePlayer(). It returns early if player_ already exists, so the connections are made only once. In the header, player_ and output_ start as nullptr. I'll keep the destructor defaulted: both objects are parented to this, so Qt cleans them up.

setFileName becomes the one place that calls ensurePlayer, and it does so only once fileUrl gives a non-empty URL. An empty or unresolvable name must not create the pipeline. In that case, if a player already exists I still stop it and clear its source, and state_ becomes Closed. I could call ensurePlayer from play() or setVolume() instead, but play() depends on a source already being set. Creating the player just to store a volume would defeat the purpose.

Volume needs some care. setVolume can run before any file exists, so it only stores volume_ and writes to output_ when there is one. ensurePlayer then applies the same pow(10, volume_/2000) conversion when it creates the output, so an earlier setting is not lost. I should check that play, pause and stop, and any other member that touches player_, handle a null player. Tests should pin down three things: no pipeline exists after construction or after an empty name; volume set early is applied once a file loads; EndOfMedia handling still works after lazy creation.